When a header value is read from a folded header, its embedded CR LF currently makes EncodeHeaderValue treat plain ASCII as non-plain, so it gets needlessly wrapped in RFC 2047 encoded words. Folded ASCII should come out as plain text on one line. Eight-bit text should still be encoded.

At present EncodeHeaderValue checks plainness on the raw value. Any byte below 32 other than tab marks it non-plain, and that includes the CR and LF of a folded continuation. Only after that check does it strip CR and LF before base64-encoding. So "Auto: long\r\n\tsubject" ends up as encoded words even though, once unfolded, it is ordinary ASCII. I'll unfold first by dropping every CR and LF, then run the plainness test on the cleaned string and return it when it passes. This keeps one cleaning path instead of special-casing CR LF TAB sequences. I'll also count DEL (127) as non-plain, since it is a control byte too.

The header comment has to say that the value is unfolded first. A test should pin three cases. The folded ASCII value becomes "Auto: long\tsubject". The eight-bit "Grüße" becomes one known encoded word. A 50-byte eight-bit value splits into two words joined by CR LF TAB and leaves no raw high byte behind.